Opening the Go To Symbol dialog and then closing it breaks the symbol pane. The dialog's list shows the same icons as the pane's tree, and closing the dialog destroys those icons. After that the tree draws without them. Reopening the dialog brings the problem back. The dialog should borrow the icons without harming them, so the pane, and the shared small images, keep working after any number of dialog runs.

SetSmallImages in this list-view wrapper only sends LVM_SETIMAGELIST with LVSIL_SMALL. A list view that does not have LVS_SHAREIMAGELISTS owns the image lists it is given and destroys them with itself. The Go To Symbol dialog hands its list the tree's image list, probably the global small images. When the dialog closes, the list view frees a list the caller still uses. I could make a copy of the list for each dialog, but that costs a duplicate every time and the dialog's list would no longer be the tree's list. Setting LVS_SHAREIMAGELISTS before the list is handed over fits the wrapper's meaning better: the caller keeps ownership. The style has to be in place before the control is destroyed, so I add it at the moment the list is set.

The test should open the dialog twice. Each time it checks that the dialog's list reports the tree's image list. After each close it checks that both the tree's list and g_smallImages still have images. Callers that really want the control to own its list would need another path, and I should check whether any exist.